The imaging GUI test helpers keep their own private copies of general-purpose tools. These are the 1541 track and sector geometry, the parsing of simulator command logs, and the text checks for order and count. Each test fixture also repeats the same setup and teardown code. Other dump-related GUI tests need the same tools. The shared pieces should live in one common place, so every test uses a single definition and the fixtures stop duplicating each other.

The imaging support header declares img_sectors, img_block and img_blocks for the 1541 geometry. It also declares img_commands for pulling prefixed lines out of the simulator's --log, and img_in_order and img_count for checking text. The img_disk struct uses img_block to find a block and its error byte. None of these helpers are specific to imaging. They are generic dump-test utilities, so keeping them here forces other suites either to include imaging internals or to copy them. I'll take them out of this header and include a shared dumps support header instead, which provides dumps_block, dumps_blocks, dumps_commands, dumps_in_order and dumps_count. img_disk::block and ::error then index through dumps_block, and img_load checks file sizes against dumps_blocks.

The geometry has to stay exactly as it is: 21 sectors up to track 17, 19 up to 24, 18 up to 30, and 17 beyond. A 40-track image must still come out to 256 bytes per block, optionally followed by one error byte per block. Callers in the dump and sector-read tests switch to the dumps_ names, and their fixtures probably move onto a shared base class. The existing tests should pin this down: block counts matching "Correctly processed t/s" lines, and loading both 35- and 40-track images with and without error bytes.